Looking up a file's short path by asking cmd sometimes fails for no good reason: cmd answers correctly, but the answer is thrown away as if cmd had failed. The lookup should return cmd's answer reliably, without trailing line breaks, on every call.

The short-path helper launches cmd with a "%~sI" expansion, reads what it prints, and checks cmd's exit code before accepting the output. My suspicion is that the exit code is read while cmd may still be running, right after its output is consumed. In that case the process reports a still-active status instead of 0, and the code treats that as failure and returns null. Because this depends on timing, it is intermittent. The fix is to wait until the cmd process has actually ended before asking for its exit code. Waiting on the process handle is simpler and more dependable than polling or retrying.

A test needs to call the helper several times in a row to have a chance of catching the race; five runs on notepad.exe is cheap. Under Wine, cmd expands "%~sI" wrongly but still exits with 0. So I cannot assert the exact short form. I only assert that a result comes back at all, that it still mentions notepad.exe, and that it holds no carriage return or newline, since cmd's trailing line break has to be stripped. Each result must be freed.